The clock's main window is created as a Qt tool window, so its WM_TRANSIENT_FOR names a hidden Qt leader window that no window manager manages, and mutter complains about it at every start. The window should name no unmanaged parent. It should still act as a small frameless tool window that stays off the taskbar and out of window switchers.

ClockWindow is built today with Qt::FramelessWindowHint | Qt::Tool. For a tool window on X11, Qt sets WM_TRANSIENT_FOR to its own hidden leader window. That window never appears in the window manager's client list, which is the cause of the mutter warning. The flag itself can change: the X11 helpers already set _NET_WM_STATE through hideFromTaskbar. I'll make the window a plain Qt::Window and add a helper, markAsToolWindow, that writes _NET_WM_WINDOW_TYPE myself. It writes the same list Qt writes for a frameless tool window: UTILITY first, then _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, then NORMAL. It does nothing if any atom fails to resolve, and nothing off X11.

The helper has to run before the window is mapped. I call it in showEvent, before hideFromTaskbar and setStaysOnTop. The unit test that expects windowType() == Qt::Tool now has to expect Qt::Window. A new GUI test should check that WM_TRANSIENT_FOR is absent, that the type is UTILITY, and that the state still includes SKIP_TASKBAR.